When the InstallFolder root is long enough that a frame's path exceeds what the viewer's paths can hold, the inspection tools report the wrong thing. The frame command prints and tests a path that is just the root with a separator, not the frame. A session whose folder path is too long is reported as unreadable or missing, even though it is on disk. Both cases should be described as they are: the folder and frames exist on disk, but the viewer cannot name them, and the report should give the path's length against the viewer's limit.

Today ComposeReplayPath reads the root from the settings, adds a separator if there is room, and appends the relative name only when root, separator and name fit in kPathCapacity. When the name does not fit, it leaves the name off without saying so and returns the root with its separator. ComposeFolder tries to catch this after the fact by checking that the composed string ends with the relative name, and returns an empty string when it does not. FrameBasePath makes no such check. It formats the relative name into a kShortTextCapacity buffer with snprintf, which could probably also truncate it silently. It then hands back whatever ComposeReplayPath produced, so a frame that is too long becomes a path that names the root.

The cause is that the only signal of failure is thrown away inside ComposeReplayPath. The ends_with check is only a guess at that signal. When the root is kPathCapacity - 1 characters long, no separator is added, and the composed path is the bare root, which could happen to end with the relative name. I would rather have the composition report failure itself. So I am moving the body into a helper that fills a fixed buffer and returns false when the name was left off. ComposeReplayPath keeps its current behaviour by ignoring that result and copying the buffer as before. ComposeWhole wraps the helper and returns an optional string, and FrameBasePath returns that optional. ReplayFolder and SessionFolder keep their string interface through value_or, so their empty-on-failure meaning stays the same without the fragile suffix test. I am also moving the frame name into FrameName so the "frame%03d" spelling lives in one place.

The tools also need the path as it exists on disk, beyond the viewer's limit. For that I am adding FullReplayPath, which joins the root, one separator and the relative name with no length limit. The scanner then lists the session folder through that path instead of SessionFolder, so a long folder is still read, and the old "path too long" unreadable branch goes away. Each frame's base path becomes optional. The scan's shortcut builds folder + separator + FrameName and keeps it only when its size is below kPathCapacity, and it always records the length. The frame command prints the full path and "present: no", then fails with the byte count against kPathCapacity - 1. The report gains a PathTooLong status, and the frame command's help text mentions the 259-byte limit.

The shortcut has to agree exactly with the composition. The helper fails when root plus separator plus name reaches sizeof buffer, so the composition succeeds exactly when the total is below kPathCapacity, which is the same test the scanner applies. A root of kPathCapacity - 1 characters gets no separator in the helper, but any name then fails the check, and FullReplayPath's longer string also fails the scanner's test, so the two still agree. A null relative name still counts as length zero.

Other places that relied on SessionFolder or on the string form of basePath need a look, such as the status computation and anything that opens the .bmp and .htm files. They must skip testing files when the path is absent.

Tests should pin the boundary. A frame path of exactly kPathCapacity - 1 bytes composes whole, and one byte more gives nullopt, with the scanner agreeing in both cases. A root of kPathCapacity - 1 characters should be covered too. Another case is a session folder that fits while its frames do not: the scan must still list the frames, marked PathTooLong with the right pathLength. Finally, ComposeReplayPath's output for an overlong name should stay the root plus separator, as it is today.